Creating the stop event and the helpers under it (the random UUID and the private runtime folder) report failure through a `std::error_code&` out-parameter next to an empty `std::optional`. Callers get a bare OS code with no category. They cannot tell "this folder under our name belongs to someone else" from an ordinary I/O error, and they have to write the message text themselves. These calls should report failure the way the rest of the project's Result-returning code does: a failure kind plus readable text. A refused folder should read as a rejection with text like "Permission denied (os error 13)".

Today `random_uuid_v4`, `private_runtime_folder` and `StopEvent::create` each take a `std::error_code&`, fill it on failure and return `std::nullopt`. `random_uuid_v4` retries `getrandom` on `EINTR` and stores `last_error()` otherwise. The folder function stores `last_error()` when `mkdir` (other than `EEXIST`), `lstat` or `chmod` fails. It stores `permission_denied` when the path is not a directory or not owned by our euid, which covers a symlink because of `lstat`. `create` chains these calls, then makes and opens the FIFO. Nothing records which kind of failure happened. The ownership refusal looks just like a failed `mkdir`, and every caller has to turn the code into text on its own.

I want all three to return the project's `Result`, with the failure carrying an `ErrorKind` and text. The error text should be built in one place, as message plus "(os error N)". So I use the shared `system_failure(kind, error_code)` helper, not a text formatter local to each file. Other code is moving to the same form in this change, including `replace_file_atomically`, `job.spawn` and the requirements stamp writer. I could keep the out-parameter and add a kind parameter beside it, but that would leave these functions out of step with their neighbours for no gain. Returning a `Result` also lets `create` pass a helper's failure straight up with `folder.failure()` and `uuid.failure()`, instead of threading one `error_code` through three calls.

Choosing the kind matters. Syscall failures become `ErrorKind::io`. The case where the folder exists but is not ours, or is not a directory, becomes `ErrorKind::rejected`, still with `permission_denied` as the underlying code. That refusal is a deliberate choice, not a fault, and callers may want to treat it differently. The `open` failure path needs care. `errno` has to be captured into the failure before `::unlink` removes the FIFO, because `unlink` can overwrite `errno`. I build the failure first, then unlink, then return it, keeping the order the current code already uses.

Every caller has to change. The tests currently declare an `error_code`, check `optional`s and dereference with `*`. They should use `.value()` and stream `.error()` into assertion messages. Wherever `StopEvent::create` is called outside this file also needs a look, since its signature changes. The `StopEvent` object itself works as before, and `name()`, `signal()` and `close()` are left alone.

The tests should pin down the new contract. For the refused-folder test I make a symlink named like our folder. Where `chown` to 65534 succeeds, I also make a directory owned by someone else. In both cases the kind should be `ErrorKind::rejected` and the text exactly "Permission denied (os error 13)". The UUID, XDG and fallback-folder tests keep their current assertions, but report `error()` when they fail. The two-`StopEvent` test should assert each creation on its own, so a failure says which one broke.